Photos copied off phones often arrive as .HEIC or .heif files. Today the program does not recognise those extensions at all. Such pictures cannot be chosen in the picture dialog, are skipped when a folder is imported, and cannot be shown in a slideshow. Users with phone photos have to convert them by hand first. The program should read HEIF and HEIC pictures like the other formats. Either extension, in any letter case, should be recognised. Pictures should be shown the right way up as the phone meant them. The program should not try to write these files back out.

Right now ImageTypeFromExtension walks a fixed table of 22 extension pairs. The extension is lowercased and compared against entries such as "ras" for SunRaster. Anything unmatched returns ImageType::None, which is why "heic" comes back as unknown. The ImageType enum stops at SunRaster = 15. The first step is a new enum value for HEIF. Both "heic" and "heif" should map to it, since the two names describe the same container. The table grows to 24 entries. The lowercasing already in ImageTypeFromExtension handles "HEIC" from phones.

The new type has to be threaded through several other places. DecodeAs needs a branch that calls a HEIF decoder. That decoder must apply the container's rotation and mirroring so portrait shots come out upright. EncodeAs should fall through to "not written", the same way metafiles do, because we only read these files. The picture file filter needs *.heic and *.heif, both in the combined entry and in an entry of their own. The picture-file layer should read the size cheaply from the container boxes so size limits can be checked without decoding pixels. It should also use an embedded thumbnail when one covers the requested size, which keeps small drawings fast.

The extension test in this file should pin down the mapping. I'll add "HEIC" in upper case and "heif" in lower case to the cases table, both expecting the new type. That covers both names and the case-insensitivity. The existing negative cases stay as they are: "webp", the empty string and "jpgx" still map to None, so a new entry cannot accidentally swallow other names. The wider import test should cover the rest. It should check the upright size, the upright colours, the thumbnail path, the pixel limit and a file cut short.